A program's memory-size limit is inconsistent. Insert lets a program grow to 256 commands, yet the Change size and New dialogs only accept up to 255. A program that Insert filled therefore loses its last command when the user accepts Change size. Also, when the program is full, Insert silently does nothing. The dialogs should accept as many commands as Insert allows, so a full program keeps all its commands, and Insert should say in the status bar why it added nothing.

ProgramDocument::largestSize returns a hard-coded 255, which sets the memory-size dialog's maximum for both Change size and New. insertCommand, meanwhile, stops only once the program reaches korvel::kMaxInsertableProgramSize, so Insert can grow a program past that maximum. For a program Insert has filled, the dialog's preset appears to be capped at 255. Enter then trims the last command. The fix is to return kMaxInsertableProgramSize from largestSize, so there is one source for the limit. Lowering Insert's cap to match the dialog would be the wrong way round, because programs Insert already built would still break. The comments in MemorySizeDialog and the existing CustomEditorTest expectation of 255 both need updating to 256.

For the silent refusal, I'll make insertCommand return bool, false when full. CommandListPanel owns the button, not the status bar, so it emits a new statusNote signal carrying the message. That signal still needs connecting to the main window's status bar. The test loads one command and clicks Insert 255 times to reach 256. It checks the status bar is still empty, then clicks once more and checks the size stays 256 and the exact message appears. Next it runs Change size with Enter's value and checks the preset and maximum are 256 and that the last comment is still "A". Finally it answers No in New and checks the maximum there too.